Journal replay needs to handle one more crash pattern. If the process dies while a large record is being written, the start of that record can still be zeros while later bytes and later records are already on disk. Replay should recover every whole record before the damaged one, and this needs test coverage.

The test AJournalCutOffReplaysUpToItsLastWholeRecord builds a whole journal and then tries cut forms of it. Each form either stops after a record or inside one, with or without 64 zero bytes at the tail. All of these share one property: nothing valid comes after the damage. A crash during a large write can leave a different shape. The record's first bytes are still zero, but its later bytes and the records after it already made it to disk. A replay that scans forward past zeros, or that trusts a later valid-looking header, could then go on past the hole and pick up records that follow the torn one.

I am adding two cases to the same table. The first zeroes the span from `third` to `inside` and keeps the rest of the file. The second writes 64 zero bytes starting at `inside` and then continues with the original bytes. Both cases should replay exactly what the loop already expects for a cut at that point. That means stopping at the first damaged record and not resynchronising on the data after it. Because these are just new table rows, they go through the existing SCOPED_TRACE loop and its checks. If replay does resync today, the reader code will probably need a fix as well, and I still need to look at that.